The Windows DLL should load and run on Windows XP SP3 / Server 2003 SP2. Today converting wide text to UTF-8 relies on WC_ERR_INVALID_CHARS. That flag is Vista's, and older systems fail the call with ERROR_INVALID_FLAGS. Lone surrogates must still be rejected on every platform, the same way everywhere.

Two places reject text with a lone surrogate today. On Windows, WideToCodePage passes WC_ERR_INVALID_CHARS for the UTF-8 code page. XP refuses that flag outright, so every non-empty UTF-8 conversion would fail there. The iconv-based WideToCodePage goes around instead: Utf16ToUtf8 writes U+FFFD for a lone surrogate, so it converts to UTF-8, converts back with Utf8ToUtf16, and compares. I want one plain check beside Utf16ToUtf8 in the utf8 module that both callers can share. It should test whether every surrogate is half of a high-then-low pair. That lets Windows drop the flag (flags become 0 for UTF-8), and it replaces the round trip, which costs an extra conversion and allocation.

The scan walks the code units. A low surrogate seen first is an error. A high surrogate must have a low one right after it, and then I skip past that low one. A high surrogate at the end of the text is an error. I cast each unit through uint16_t so that wchar_t's signedness or width can't matter. Tests should cover empty text, a valid pair, a lone high at the end, a high followed by a non-surrogate, a lone low, and a reversed pair (low then high). All of these but the empty text and the valid pair should give the same nullopt from both WideToCodePage versions.